In the main window, automix today is only a boolean on the form. The AutoMix indicator shows it, but nothing acts on it. Break, the crossfader and the fade buttons have no controls in the bar. The playlist's segue column and the SecSwitch button do not follow the automix state. The StartMix and StartXFader start-up options only flip that boolean or show a window. Automix, Break, the crossfader and the fades should be real, working controls in the main window's bar. They should be driven from settings at start-up and shut off cleanly when the window closes.

At present TForm1 keeps an AutomixActive bool. AutomixOn() returns it, ApplyMainWindowSettings sets it when StartMix is 1, and FormClose clears it before stopping Player1, Player2 and DataPlayer. Nothing else reacts to it, so the window has no Break, crossfade step or fade handling. The playlist is never told whether to show segues. I will replace the bool with a mixing-controls object built from Decks() and the default tick source. It lives in Panel2 alongside the jingle desk, and the main window reads all state from it rather than keeping its own copy.

I build it in a BuildMix() step right after the jingles go into Panel2. That step inserts the AutoMix LED, Break, crossfader and the two fade widgets into the bar's layout, starting at index 1. SecSwitch starts disabled. An automix-changed callback then sets the playlist's segue display and SecSwitch's enabled state from Mix().On(). When automix starts a deck, the pre-listen player must stop if it shares that deck's card. It also stops when its output is 0, which I read as the default device. The crossfader show/hide hook toggles the fader and also the XFader window if one exists.

The decks can call back into the form while the controls are still being built. So the overrides for BreakOn, SwitchBreakOff, AutomixStep, CrossfaderShown, FadeSlideChange, FaderToDeck and StopFade all guard against a null Mix, as does AutomixOn. Settings should not poke the state directly. SetAutomix(bool) goes through AutoMixClick only when the state differs, so the LED and callbacks stay consistent. StartXFader goes through CrossfaderClick only if the fader isn't already shown. On close I first clear OnAutomixChanged so switching automix off does not touch playlist widgets during shutdown, then call SetOn(false).

Tests should replace reads of AutomixActive with AutomixOn() and writes with SetAutomix(). A fresh start must leave automix off and the crossfader hidden. Stored switches must turn automix on and show the XFader at first activation. OK in the options later must not turn automix back on or reshow the fader.